Reading coordinates has two problems. Hemisphere letters are upper-cased through the process's C locale, so the same text can be read differently depending on how the host program has set the locale. And both the sexagesimal and plain-number readers check for NaN or infinity words before trying to parse. That check can override a successful reading or a more specific defect. Letter handling should depend only on ASCII. A field should be reported as non-finite only when it cannot otherwise be read, so that the diagnosis users see reflects what is actually wrong with the field.

HemisphereDe upper-cases its character with std::toupper and then looks for it in the letters of each axis. std::toupper follows the current C locale. A library that parses text should not change behaviour because its caller, or some other component, called setlocale. Hemisphere letters are plain ASCII, so I fold only 'a' to 'z' by hand and leave every other byte alone. That also keeps stray bytes, such as the parts of the UTF-8 degree sign, away from the locale's tables. I replace the std::find with a plain index loop that returns the Hemisphere built from the position. Its result is the same.

LireSexagesimal and LireNombreSeul both start by calling MotNonFini and return NonFini at once. So the word test overrides everything else: whatever Decoupage::Lire or LireNombreEnTete would have said, they never get the chance. The diagnosis I want is narrower. Parse first. Only if the parse fails as plainly unreadable, ask whether the text is a NaN or infinity word. I put that decision in one small helper, Illisible(texte). It maps the text to NonFini when MotNonFini accepts it and to Illisible otherwise. Both readers use it only on the unreadable path. In LireSexagesimal, every other defect from Lire still passes through unchanged. In LireNombreSeul, a full-length numeric parse still returns its value. The catch of ErreurArithmetique still yields NonFini in both, so overflow keeps its meaning.

While I am in the tokenizer, I want to make the special case for the lower-case "s" explicit. Today MarqueEnTete skips any mark whose text equals "s" unless minutesMarquees_ is set, and a comment explains why the entry sits last in kMarques. I would rather the table carry that rule itself. Marque gets an apresMinutes field that defaults to false and is true only for the "s" seconds mark. MarqueEnTete then accepts a mark if the text starts with it and either minutes are marked or the mark does not need them. This keeps the current meaning: "s" is a seconds mark after marked minutes and a hemisphere letter otherwise. An early return when the remaining text is empty costs nothing and spares the loop.

The edge cases to keep in mind follow from these changes. With no minutes marked, "s" must still reach the hemisphere logic. With marked minutes, it must close the seconds. Input that only partly parses as a number must still be Illisible unless the whole text is a non-finite word. The callers of these readers probably treat NonFini and Illisible differently, so that still needs a look.

Tests should pin down these points. Hemisphere parsing of lower-case letters should give the same result after switching to a non-C locale, for example a Turkish one. Words like "nan" and "inf" should still give NonFini in both readers. A malformed non-word field should give Illisible. A sexagesimal field with a structural defect other than unreadability should report that defect. Finally, "s" should behave both ways depending on whether the minutes carried a mark.